Track import accepts any finite look-ahead or follow-behind distance, however huge. A value such as 1e300 is taken as valid, and the path planner then works with absurd lengths. Values this large should be refused with a clear message that names the limit.

Today validateOptions checks only that followBehind is non-negative and finite, with a matching check on lookAhead. A value like 1e300 passes both checks. The path is then extended by these distances point by point, so an enormous distance means an enormous amount of work. It can also overflow when the distance is turned into a count. I will add an upper bound of 1e6 metres to both distances and refuse anything larger with an argumentError saying they must be at most 1000 km. That limit is far beyond any real camera setup, and one message covers both values.

The smoothing σ can probably also grow from these settings, so smoothAlong needs the same care. Casting ceil(3σ/step) to long long is undefined when σ is huge. I will clamp the reach in double space to the last index before the cast, so the weight vector stays no larger than the path. A refusal test with lookAhead = 1e300 should expect "at most 1000 km" and exit code 1. A planner test should check that smoothAlong with σ = 1e300 returns as many points as it was given.